A client's connection state is spread over many separate fields: a connected flag, a running flag, the auto-reconnect setting, an epoch counter, program and worker connect counters, a loss counter, a count of ending threads, a stopped-at-exit flag and a worker-alive flag with its own condition variable. Each transition touches several of them under different locks, and whether a loss may start a reconnection depends on counters that have to match. This is hard to reason about and easy to break. The connection's phase and transitions should have one owner with clear rules, and behaviour should stay the same.

Today the SDK decides about reconnection by comparing numbers. `connect()` bumps `programConnects`, and `disconnectLocked` and `releaseClient` bump `epoch`. The loss pushed from `connectionLost` carries `epoch` or `kEndedByProgram`. `startReconnectWorker` then checks `running`, `autoReconnect` and whether the epoch still matches, and copies `workerConnects` and `workerEpoch` for the loop to compare against on every round. Stopping means setting `running` false and calling `wakeWorker`, which takes `reconnectMutex` only to order the notify. `stopAtExit` reads `workerActive` under `workerMutex` and `connected` on its own, and `stoppedAtExit` is a separate flag the destructor checks. No single place states what the phases are or which moves between them are legal.

The problem is that these invariants live only in scattered counter comparisons and comments. A reader has to rebuild "has the program ended this connection since the loss" from two counters. Every new path, such as a fork-abandoned client or a thread that fails to start, has to remember to touch the right subset. I want one object, `life`, that holds the phase, whether stop has begun, whether a worker is alive, the loss count, the ending-thread count, and the worker's back-off wait. It should have named transitions: `made`, `connected`, `disconnected`, `lost`, `beginEnding`, `released`, `close`, `finishedAtExit`, `lossReported`, `workerGoesOn`, `workerFailed`, `abandon`. Readers on hot paths, namely `is_connected()` and `roomFor`, should get a lock-free copy.

I could simply widen `workerMutex` to guard all of this. But the loop takes it under `connectMutex`, and state changes have to happen together with the queueing of their event, that is, under the queue lock. So the new lock must be a leaf: taken under the queue lock, with nothing taken under it. It also takes over `reconnectMutex`'s place in the leaves list. That fits a small class with its own mutex and condition variable. `workerMutex` shrinks to starting the thread and handing it to stop. The worker also waits out its back-off on the life lock, so `close()` can end that wait directly.

The edge cases need care. A disconnect by the program after a loss must still start no reconnection. `beginEnding` probably records that, replacing the epoch bump. It must also fail when the client is not connected, since it now gates the "Not connected" path. A loss of a link the program itself ended goes into `lost(endedByProgram)` instead of the sentinel epoch. `stopAtExit` uses `active()` for "connected or reconnecting" and `finishedAtExit()` in place of `stoppedAtExit`. The destructor then asks `finished()`. If thread creation fails, `workerFailed()` must clear the alive mark so a later loss can try again. After a fork, `abandon()` replaces leaking the condition variable by hand.

Other code has to follow. `connectionLost` counts the loss through `life` and passes `endedByProgram` into the event's state change. `startReconnectWorker` becomes `afterLossReported`, and its callers in the event thread probably need updating, which I still have to check. `reconnectLoop` asks `workerGoesOn()`. `roomFor` and `drainOrCut` read `someoneEnding()` and `lossCount()`. The `Ending` guard takes the `life` object instead of a bare atomic. The locking table in the header needs the new lock, its place in the order and its role.

Tests should cover these cases. A disconnect right after a reported loss must not reconnect. A stop during the back-off wait must return promptly and leave no worker running. A program `connect()` while a worker runs must make the worker exit without a second connect. `stopAtExit` with a loss still queued must not start a reconnection, and must print a disconnect line only for an active client. `is_connected()` must flip exactly when the connection events are delivered.